Every place in the model that gives an input or output slot a new tensor repeats the same three updates: the tensor array entry, the slot's kept memory, and its shape. Each place also repeats the rule for when to let go of the previous memory. The byte-count computation is duplicated too. Wanted: one shared way to do each of these, so the release ordering can't drift between call sites, since letting go may run Python that uses the model.

Right now `bindOutput`, `placeInput`, `releaseExternalOwners` and `makeOutputTensors` each update the array entry, replace `slot.keep`, and set `slot.shape` by hand. Some of them hold on to the previous keep so it goes last. `makeOutputTensors` just overwrites `slot.keep`. The rule is that letting go may run Python code, which may touch the model, so the slot must be consistent first. That rule lives only in comments at two of the sites. The private static `plainBytes` inside the class duplicates the loop that `adoptValue` writes out on its own.

I'll add one private member, `replaceTensor(input, idx, held, shape)`. It sets the tensor and shape and returns the old keep, so callers that hold it drop it only after finishing their own flag updates. This is better than having the function release the memory itself, because callers still change `bound`, `released` and the other flags afterwards. `plainBytes` moves next to `plainElementSize` as a free inline function that returns 0 for strings, and `adoptValue` reuses it. Tests should check that a Python owner released by rebinding or by `releaseExternalOwners` sees a consistent slot, and that outputs built in `makeOutputTensors` keep their fixed shape.